The start-up failure message box is wide enough for its title right after it appears, but it shrinks again whenever it lays itself out anew, for example once it has been painted. Then the title, with the window frame's buttons, no longer fits. The box should stay wide enough for its title for as long as it is open.

Today `Meldungsfenster::Fehler` shows a `Fehlerbox`, a `QMessageBox` subclass whose `showEvent` widens the box to `Titelbreite` with `setFixedWidth`. That holds only for the show itself. A `QMessageBox` sizes itself again each time it lays itself out, either to its layout's least width or to its own smaller guess of the title plus the frame's buttons, so a later layout request can undo the widening. Adjusting the width again in yet another event handler would keep fighting the box's own resizing. Instead I want the layout itself to demand the width. The box's `QDialogButtonBox` spans the box, so I give it a minimum width of `Titelbreite` minus the layout's left and right content margins. The box's own sizing then keeps the title's width. I guard against a missing button box or layout, and the subclass and the `QShowEvent` include can go.

The existing tests check the width straight after showing, which hid the regression. I send a `LayoutRequest` event to the box before measuring. This covers both the start-up failure test and the general test for our own `Meldungsfenster`, which should also keep its width when laid out again. In both, the width must still be at least `TitelMitKnoepfen` and, in the general case, no wider than the screen.